The search tests call the shared64 handler directly, so the login gate and the argument checks they assert are only covered as long as each handler checks them itself. Gate and argument ordering should be checked the way a real command line is run by wirehost's loop, across the whole test suite.

Right now the Search test calls cmd_shared64 directly with "5 -100 audio" and "5 -100 LINK". It expects "ERR shared64 bad_kind" first, then "ERR not_ready" and no requests. That only works if the handler does its own gating. In the search code, command_gate_open is being dropped from handlers such as search_server64 and chat_search64, probably because a shared command frame will handle the gate. Once that happens, calling a handler directly skips the gate, and the not_ready expectation no longer tests anything real.

A test helper, run_command, is being added. It sends a full line through run_command_line with every topic hook installed, the same way wirehost's loop does. I'm switching this test to "shared64 5 -100 audio" and "shared64 5 -100 LINK" so that kind validation before the gate and the gate before sending both go through the real dispatch path. The same switch is needed in the mute, chats, files, history, send and call tests. The test should keep checking the exact status lines and that the request list is empty.